The notebook identifies each note by an arbitrary QObject pointer that the app picks, which is usually a window or the document itself. This ties saving to window objects. Notes should instead carry a stable note identity, so the notebook can be driven without windows. That matters for the save benchmark, for the tests, and for a store sync layer that no longer knows about windows.

Notebook::Page now carries a NoteId instead of a const QObject* key. contentChanged, stored, storedNumber and forget also take NoteId. Because of that, this benchmark's main can no longer pass &doc as the key or to contentChanged. It builds a single page from one QTextDocument filled with sample text, marks it changed, times a full save, then marks it changed again and measures the longest gap during a background save. The document pointer still goes in the content slot. Only the identity changes. I give it 1, which matches how the tests number their notes, and it has to be the same value in the page and in both contentChanged calls. Otherwise the notebook would treat the changed note and the saved page as different notes.

I'm not building a fresh id type or counter here. One note with a fixed id is enough for a timing run. Nothing else in this file should change, since the timing, the Switches{} argument and the qFatal on a failed save stay as they are. The benchmark builds and runs only if NoteId converts from an integer literal the way the tests assume. The real check that ids match pages is in the notebook tests, for example storedNumber(3) giving 2 after note 2 is forgotten.